Appending a table to a TOML file whose last value never closes puts the new table inside that value. This happens when the file ends with an open array or multi-line string, whether we add an MCP server entry or patch a settings table. Today nothing catches it and the file gets silently corrupted. The edit should be refused instead, with a message naming the line where the open value starts.

scanTomlLines already tracks whether a multi-line value is still open, and it sets valueContinues on KeyValue lines. For Continuation lines it calls scanValue but throws the state away. So the last scanned line can't say whether the text ends inside a value. I'll record state.continues() on Continuation lines too. The flag on the final line then answers the question directly, and the header comment needs updating to say it covers both kinds. I'd rather keep this in the scanner than rescan in each caller.

Next is a helper, unclosedValueLine. It returns nothing when the list is empty or the last line's value closes. Otherwise it walks back over Continuation lines to the line that opened the value and returns that 0-based index, which callers turn into line N+1. The walk stops at index 0, so a file made only of continuation lines still returns a valid index. The install conflict check and the table patcher's editability check should both use it. Tests should cover an unclosed array at the end of the text, an unclosed triple-quoted string, a value that opens and closes across several lines (no result), and the reported line number.